The test catalogue of windows covers the basic setup wizard page by page, but the I/O wizard has no entries at all. That means none of the catalogue-driven checks look at any of its pages, and the wizard's later screens, including the analog output ones, are never opened. Each page of the I/O wizard, from the first to the last, should appear in the catalogue as its own window. Each should be reached with entries the wizard accepts, so that what the checks see is the page a user would actually see.

Right now builtInWindows assembles the catalogue from fixed entries, the editors and basicWizardPages, and nothing in it builds the I/O wizard. The wizard is only now being wired up in the main window through its own dialog opener, and TypedLength is moving into a shared header so both wizard pages can use it. The catalogue lags behind. I want one entry per page, from 0 through 10, named "FormWizardIO, page N", so every screen is visited.

A wizard only shows its later pages after Next has accepted the earlier ones. So each factory creates the dialog with the context model and a static RecordingHelp, then fills the calibration and gain boxes (TextCal, TextBiasGain, TextOutputBiasGain) with values the checks accept, and clicks Next until shownPage matches the target. The branch matters here. Pages 7 to 9 belong to analog output 1, so when the loop is on page 1 and the target is in that range, it first clicks OptionInputsOutputs(1). Every other target follows the input path, which is analog input 1, pages 2 to 6 and then 10. I prefer this to poking the page index directly, if the class even exposes a setter, because it drives the dialog the way a user does and proves the page can be reached.

The risk is a page that refuses to advance and leaves the loop spinning forever. So I compare the page before and after each click and stop if it didn't move. The entry then shows whatever page it got stuck on, and a name mismatch is easier to diagnose than a hang. findChild returns null for a missing object name and the code dereferences it, so those names need to match the form exactly. The test should pin down that each entry ends on its named page, and that pages 7 to 9 really show the output controls.